A volume built from slices can come out enormous when one slice has a stray origin, a very fine pixel spacing or a large gap along the normal. Nothing caps the voxel grid today, so one upload can try to allocate far more memory than the machine has, and the process ends up killed by the OOM killer. The server needs a voxel limit, by default derived from machine memory, that operators can override in the configuration under "max_volume_voxels".

Right now readConfiguration only looks at "max_render_image_size", and Settings has no notion of how big a volume may be. I add a maxVolumeVoxels field defaulting to 0, meaning "derive it". Reading the config uses jsonInteger<qint64>. It stores the value only when it is positive, so a zero, a negative or a non-integer leaves the derived default in place instead of disabling loading. At two bytes per voxel, a quarter of memory is systemMemory()/8 voxels. systemMemory() can probably report -1 when memory is unknown, so I clamp the result at 0 with std::max. Whether 0 then refuses every volume or is treated as "no limit" still needs a look at the caller in the volume loading path. The function reads the configured value first and falls back to the derived one.

The other half of this is the software device's cache pool. fromSystemMemory lets it claim the whole machine, and that alone can end in the OOM killer. softwareDeviceLimits holds it to three eighths soft and half hard. Tests pin that down: 16 GiB gives 6 and 8 GiB, and device listings compare against the new limits. The volume upload test should check three bad grids: one stretched plane, one fine spacing and one deep stack. Each should be refused with a 400 naming the dimensions and the limit. It should also check that resident memory does not grow before anything is allocated, and that degenerate slice sizes still fail with the existing 500.